There is no way to turn an arbitrary byte string into valid UTF-8 text, or to write a single code point back out as UTF-8. Text from untrusted or binary sources has to be shown and case-mapped without failing. Invalid bytes should each become U+FFFD, and input that is already valid should come back unchanged.

Today the text helpers can only read UTF-8. decode_utf8 reads one scalar at a time and advances pos, and is_valid_utf8 checks a whole string. Nothing encodes a scalar back into bytes. So I am adding an encoder that writes the 1-, 2-, 3- or 4-byte form, split at 0x80, 0x800 and 0x10000. It trusts its caller to pass a real scalar value and does not reject surrogates or values above 0x10FFFF. The lossy converter takes a fast path: if is_valid_utf8 accepts the input, it returns a plain copy. Otherwise it loops decode_utf8 and re-encodes each result. Reusing the decoder means only one place defines what counts as invalid. Before relying on that, I still need to confirm two things: that decode_utf8 yields U+FFFD for each bad byte, and that it always advances pos by at least one, since otherwise the loop never ends. The reserve of bytes.size() + 8 is only a hint, because every replaced byte grows from one byte to three.

I will declare both functions in the header. Tests should pin down that a stray 0xFF and a sequence truncated at the end give one U+FFFD per byte, and that valid two- and four-byte characters pass through untouched. The case-mapping tests expect invalid bytes to come out as U+FFFD, so those functions probably build on these helpers.